Over the network link, any read of 5 bytes or fewer is thrown away and the last frame is sent again. TCP keeps no message boundaries, so a reply that arrives in small pieces, or whose last bytes come late, is lost and the link keeps re-asking. Every read should count toward the reply. Only a short read that is pure noise should still make the link write the last frame again.

Today ReadAvailable logs each read as "NET R ". It passes the bytes to engine_.Received only when there are more than kShortRead of them. Otherwise it writes lastFrame_ again and logs "NET RW ". That treats a short read as if it were a whole message. Over TCP a reply can come a byte at a time, or in a split such as a long first part followed by three late bytes. Those short pieces never reach the frame cutter, so the frame never completes and the link keeps re-writing.

I will feed every read to the cutter first. Then I decide about a re-write using what the engine reports: count FramesDelivered before the read and after, and check PartialFrameBytes. A short read re-writes only if it completed no frame, left no frame begun, and the engine is still open and connected. A re-write after a close or a lost connection would be wrong.

The file header and the comment on kShortRead need new wording. The test should cover these cases:
- a reply sent byte by byte, with no re-write;
- the last three bytes arriving late, with no re-write;
- the first three bytes arriving early, with no re-write;
- noise followed by the reply, with exactly one re-write.

In every case the reply must be delivered once.